When a script is run headless with /DEBUG, its debugger stops give a person at a terminal nothing to read and no way to answer. That leaves no way to step through a script on a machine without a display, or over a plain SSH session. A terminal user should see the current script line and be able to step, set breakpoints, print variables and run on. Unattended CI runs should go on answering those same stops from the answer file and recording each stop in the transcript. There should also be a command-line option that forces the terminal debugger even when standard input is not a terminal.

Today makeUi builds the headless UI from the answers and transcript options and returns it as it is. A /DEBUG stop can then be answered only from the answer file. I want the headless UI to hand its debugger stops to the terminal, reading from std::cin and writing to std::cout. That happens when standard input is a terminal and no --answers file is given, or when the user forces it with a new --debug-tty flag. The terminal check reuses host::stdinIsTerminal. The answer file wins by default because a CI run that happens to have a pseudo-terminal should not sit waiting for keystrokes. The flag is documented in the usage text between --script and --wait.

I am writing a CLI-level test to prove the whole path works end to end, not only the UI unit test. I drive the binary under `script -qec` so it really has a pseudo-terminal, and I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the headless UI is chosen and not Qt. The piped input is s, b 4, r, r. The output should show the "Debug - C:\S.SCR   line 1 of 4" header, the step landing on line 2 ("=> 0002"), "breakpoint set at line 4", and the stop marker "*> 0004" at the breakpoint.

The second half of the test covers the unattended case on the same machine. The breakpoint is kept in S.DDB, so a run with --answers and --transcript should stop at line 4 again. The answer file answers that stop with cancel. The transcript should record the stop's kind and script name, line 4 with D still empty and the pending value 4, and the cancel answer. That pins down both that the breakpoint persists and that answers still reach the debugger once the terminal path exists.